A turned picture at rest is drawn as two triangles, and the texture keeps a separate filtered picture for each. So every turned place uses two of the texture's kept pictures where an upright one uses one. Fewer places fit before the cache runs out, and each frame makes two lookups and two partial compositions. A turned picture of any quad shape should be kept as one picture with its combined coverage. It must give exactly the bytes of the general path, and must still fall back cleanly when the quad does not qualify.

Today `Rasterise` does everything for one triangle inside one function. It orients the corners by the sign of `det` and computes the pixel bounds twice, once within the clip and once within the target. It builds the three edges with the top-left rule and defines a local `RowWalk` that carries each row's bound quotients. When the fast path applies, it wraps the walk in a local `Rows` cover that fills a single `thread_local` span vector on demand. It then hands `DrawFilteredFromCache` the six snapped corners as the draw's identity. A quad reaches this twice, once per triangle, so its picture is split into two kept entries keyed on different corners.

To keep a quad as one picture, the cover has to describe two triangles, each with its own shading and spans. I will move the pieces out of `Rasterise` to file scope so a quad path can reuse them. An oriented triangle will hold the edges and corner extents. A pixel-bounds helper will hold the clamp, emptiness test and rectangle conversion. `RowWalk` becomes a standalone struct built from a triangle and a first row. The cover becomes a multi-part `WholeRows` holding up to `CoverParts::kMaxParts` triangles, with one thread-local span vector per part. It reports the union of the parts' covered rows and columns. Because two parts can end on different rows, `lastRow` must become a max instead of simply the last covered `py`.

A single-triangle cache path would need no new identity, but a quad's second triangle has its own texel gradients. Two quads with the same four corners can map the texture differently on the far half. So the identity becomes the four corners plus the second shading's `s` and `t` ref, dx and dy: fourteen words, matching `kMaxIdentity`. `DrawFilteredFromCache` now takes an identity count, and `TriangleCover::Cover` returns `CoverParts` instead of one row pointer. On the consuming side, `FilterSources` composes each row from the parts' pieces, ordered left to right, since the two halves sit on either side of the shared edge and do not overlap.

The quad path must refuse anything it cannot render identically. If fast paths are off, the clip is empty, or a vertex is non-finite or outside the guard band, it returns false. It also returns false when either half has zero area or the halves face opposite ways, which is a bow-tie or fold. A culled quad returns true with nothing drawn, and so does one whose bounds miss the clip. It declines if either shading fails `MayDrawFilteredFromCache` or the flat colours differ, since the kept picture is modulated by one diffuse. When the cache does not yet keep the picture, it shades each triangle's rows within the clip through a shared `ShadeRows`. That is the same span drawing the general path does.

`Rasterise` gains a `mayKeep` flag, defaulting to true, so a quad's triangle drawn on its own does not also try to keep a picture of itself. Where the callers should pass false still needs a look at the call sites. The single-triangle cache path keeps working through the new cover with one part, drawing `parts.rows[0]` clamped to the clip.

Tests should pin that quads of varied shapes at rest, including turned, skewed, clipped and tinted ones, give byte-identical output to the general path over several frames. The count of kept pictures should be one per place for a quad, turned or not, and two when the triangles are drawn apart. Degenerate and opposite-facing quads should still fall back to the general path.